The bridge quietly tolerates a JSON key given twice. Only a repeated key directly inside an argument's object is noted for later. A second "cmd" or "args", a repeat deeper inside an argument, inside an array, or outside the arguments is resolved by JSON keeping one of the two values. The page then gets whatever the shell happened to pick. Any message that repeats a key in any object should be refused, and the refusal should say which argument and key are involved. Separately, a link the app does not open should be logged the same way however it is opened.

Today on_bridge_message keeps an optional BridgeMessage. A value that is not a string, or text that does not parse, gets the fixed text kMalformedBridgeMessage, a constant local to this file. A parsed message's repeated_keys are moved into the Invocation so later code can act on them. The parser only collects repeats in argument objects, and a later "args" or argument replaces an earlier one, which drops any repeats it held. So a duplicate almost anywhere else goes through without notice. Doing the check inside parse_bridge_message, while the text is still at hand, catches it at every level. That is better than extending the side channel.

I am changing parse_bridge_message to return std::expected<BridgeMessage, std::string>. kMalformedBridgeMessage moves into the bridge message header and the local copy goes. Here the message starts as std::unexpected holding that text, which covers the non-string case, and any failure is rejected with message.error(). The parser's specific refusal reaches the page unchanged: an "invalid args … duplicate field" text, or "malformed bridge message: duplicate field `cmd`". Setting call.repeated_keys goes away with the field on BridgeMessage. The Invocation member and whatever reads it probably need removing too, and I still need to check. The header no longer includes the invocation header, so I should confirm this file still gets Invocation from its own includes.

For clicked links, open_clicked_link_externally currently writes the "not opened" warning itself. Application::open_url now logs both the scope refusal and the launch failure, naming the address only by scheme and host. So the click site just discards the Status with a short comment, and the log is not written twice.

Tests should pin the exact refusal for each case: repeats nested in arrays, a repeat in an argument listed before "cmd", a repeated "args", and repeats outside the arguments. They should also confirm that the same key in sibling objects, in an object and its parent, or in array elements is still accepted.